When the simulator is started by a program that reads its announcement lines through a pipe, and that program goes away without stopping it, the simulator keeps running and keeps its ports open with nobody left to use them. It should instead notice that the reader of its output is gone and end on its own with a clean exit status. A test should check this.

The test harness class SimProcess always appends "--exit-with-parent" to the simulator's arguments. That option ties the child's life to the test process, so the harness cannot observe whether the simulator would stop by itself. I'm giving the constructor a flag, defaulting to true so existing tests are untouched, that leaves the option off. I'm also adding a helper that closes the read end of the output pipe, marks out_ as -1, and polls waitpid with WNOHANG every 20 ms until kDeadlineMs. It reports true only on a normal exit with status 0. When it reaps the child it sets pid_ to -1, and the destructor checks that before calling waitpid, so it won't wait twice.

On the simulator side, main watches stdout only when it is a FIFO or a socket. The runner then adds that fd to poll with no requested events and breaks on POLLERR, POLLHUP or POLLNVAL. The loop over revents now runs over owners rather than all fds, since the extra entry has no lane. The new test reads the GROUP path and "READY", then expects the simulator to exit cleanly once the harness closes the pipe.